Today monge::primal(n) prints "z = %f; " and returns GLPK's objective value whatever the solver's status. An infeasible, unbounded or failed solve therefore looks like a real optimum to the caller. When GLPK does not end with an optimal solution, primal should print one "ERREUR: primal(n): ..." line on standard error that names GLPK's status, and it should return NaN. It should still write test.lp. The dual should behave the same way, so that callers can tell a true optimum from a failure.

At present, primal builds the programme in GLPK and calls problem.simplex(simplex_method::glpk_defaults) without looking at its return code. It then writes test.lp, reads objective_value() and prints it. Neither a non-zero simplex code nor a non-optimal status such as no feasible solution reaches the caller. The value that gets printed and returned is whatever GLPK left behind.

I keep the simplex code and pass it, together with the problem, to a shared helper, optimum_or_nan(problem, code, programme_kind::primal, n). The helper probably relies on glpk_problem::not_optimal to name GLPK's status. The dual goes through the same helper, so both report in the same words and neither repeats the check. Ordering matters because GLPK writes its messages to C's stdout. I flush stdout before the helper may write its error line, so the error comes after GLPK's messages. I print "z = %f; " only when z is not NaN, and I flush again after printing it. The file is written right after the solve, so test.lp exists either way.

The comment needs updating to cover the new failure path. It also has to describe the tighter input check, which now rejects bounds of magnitude above 1e149 or NaN and no longer rejects only non-finite ones, so oversized values never reach GLPK's overflow-prone arithmetic. Tests should pin down the following. An infeasible primal, for example masses that cannot balance, returns NaN, writes exactly one ERREUR line naming the status and prints no "z =" line. A feasible one still prints and returns its optimum. n = 0 still gives 0.